The generic file renderer currently knows about Go. Sections carry Go import lists, and appending to a `.go` file merges those imports and runs the Go formatter. That couples language-neutral code to one language and makes it hard to add others. The renderer should instead let each file bring its own final step, which takes the whole text and either returns what to write or rejects it, so that a rejected file leaves the old one untouched. Files without such a step are written as rendered, with a notice.

Right now SectionTemplate has an Imports vector of ImportSpec, and File has a FinalizeFunc that returns void and only gets the absolute path. The Go-specific behaviour lives inside Render: merging a section's imports into an existing import block, formatting lowercase `.go` files, and reporting syntax errors with content. That is why the tests for import merging and Go syntax errors sit next to generic rendering tests. The cause is that language knowledge leaked into the core types.

I move ImportSpec, SimpleImport and NewImport out of this header, and the Go code probably gets its own copies. The beego model file already calls codegen::golang::SimpleImport and passes the imports to a golang Header, so imports become part of a Go header section and no longer sit on every section as metadata. FinalizeFunc turns into a Finalizer that takes the full content (the old text of an appended file followed by the new sections) plus the absolute path, and returns the text to write. It throws Error when that text is invalid. I could keep a void hook and let it rewrite the file on disk. I reject that, because a failure would then leave the file partly written. With a pure function, Render writes only after the finaliser succeeds. GoFile is probably where the Go formatter gets attached, and the Go import-merging tests need to move to the golang side.

The new test should check three things. The finaliser sees the same path that Render returns. The written text is exactly what it returned, here "[old\nnew\n]", and no notice is printed. A throwing finaliser propagates Error and leaves that text unchanged. The test for a file without a finaliser, using "x.Go", should check that the content is written as rendered and that the notice names the path.